Today qondel-check shows template bytes in several ways: as quoted text in messages, as hex, in JSON strings and in HTML pages. That code is spread over the report header and the HTML writer, so each output has its own copy. Each way of showing bytes should live in exactly one place, so that every output renders the same bytes the same way and a fix applies everywhere.

The report header currently declares check_utf8_size and check_json_escape next to the report types and the writers. The HTML writer's text() helper carries its own UTF-8 decoder. That decoder treats a byte as forbidden when it is not valid UTF-8, when it is a control byte other than TAB, when it is 0x7F, when it falls in C1 or U+FDD0 to U+FDEF, or when its low 16 bits are xFFFE or xFFFF. Forbidden bytes become \xNN inside a span with class "x", and the markup characters become references. I am moving all of this into a single escape header, together with the quote helpers and their length limits. Keeping the pieces in the report header or in the HTML writer would leave them tied to one output.

The report header will include the new header, so code that used the UTF-8 and JSON functions through report.h still compiles. The callers probably still deserve a look. text() becomes one call to check_html_escape. Tests should pin down that the HTML output does not change for invalid bytes, for noncharacters, for TAB and for the "<>&" characters, and that the JSON escaping output also stays the same.